The rule that puts a space in front of a right-aligned value which fills its column and would touch the text before it lives only inside one report-building class. Other code that lays out right-aligned columns in text lines lacks it, so two full-width numbers there can run together and read as one (e.g. "600,00500,00"). The rule should be available wherever such lines are built, with one shared behaviour.

The class has a private static helper, jobbra, that calls JobbraIgazit for the value and width. It appends a single space when the line so far is non-empty and ends in a non-space, and the padded text is non-empty and starts with a non-space. Then it appends the padded text. Both the SDarab::Jobb case and the sum case use it. Because it is private, any other place that builds right-aligned columns either calls JobbraIgazit directly and gets no separator, or would have to copy the helper. I am moving it, unchanged, next to JobbraIgazit as a free function taking a QVariant, with its explanation in the header comment. That is better than making the member public, because the rule belongs with the alignment helpers and not with one class.

The two call sites switch to the shared function. The sum case passes a QString, which converts to QVariant implicitly. A test should cover these cases: a value shorter than w gets only padding, a value exactly w wide after non-space text gets one space, nothing is added at the start of the line or after a trailing space, and a NULL or empty value adds nothing extra. Other callers of JobbraIgazit that build lines probably need a look to see whether they should use the new function.